In a classroom, every child's account should use one shared folder for word lists and settings, and the administrator should be able to set this once for all accounts. Today each account gets its own folder unless MOXABC_HOME is set, and a child cannot be kept from changing the setup. Problems in the settings files should be reported while the program still starts.

Today main asks WorkingFolder::location for a folder, which comes only from the environment: MOXABC_HOME, else an absolute XDG_DATA_HOME plus moxabc, else ~/.local/share/moxabc. MoxApp then builds its own program settings. To let an administrator name a class folder, the folder choice has to read the program settings before entering the folder. So main now builds one ProgramSettings first and passes it to WorkingFolder::choose. The same object goes into MoxApp, so the files are read once and the app does not build its own. I print each problem from settings.problems() to stderr with a "moxabc:" prefix instead of failing, because a bad line in a settings file should not stop a child's lesson. The order of precedence is MOXABC_HOME, then the class folder, then the per-user default.

The choice now remembers where it came from, so a failure message can point to the right remedy. For the class origin, the folder is expected to exist already and is not created. Tests must write settings through the real XDG paths, and should check that a user file cannot override [Klasse] and that a class folder which does not exist is reported.